There is no way to diagnose a misbehaving serial port from the app's command layer today. Users can list and use ports, but when a device stops answering or replies slowly, nothing helps them find out why. A port-diagnosis command should be available to the host, alongside the serial and firmware commands.

hostCommands builds one CommandRegistry and adds command groups to it in order: serialCommands with the extra ports, then firmwareCommands with the resource directory. Each add returns a Status. On failure the function returns Failure with that error, so a name clash or bad registration stops startup. The diagnostic command will live in the serial area under its own header, PortAccessCommand.h. I register it here with the same add-and-check pattern. It needs no options, so diagnosePortCommand() takes no arguments. It goes last so the existing groups register first. If its name clashes with a serial command, the add fails and hostCommands returns the error instead of hiding it.

The fake device's fault script is also gaining "ignore N" and "drip MS", which gives me a way to test this command. With an ignored command code, the diagnosis should report a device that does not answer. With a drip delay, it should report slow replies. After "fault off", it should report a healthy port. A test should also check that hostCommands still succeeds and that the new command can be looked up in the registry.